Our date-handling tests are long and leave a gap. The daylight-saving test checks the reader against the C library's mktime only when system zone data exists, so it skips entirely on machines without it. The metadata-reading test runs only in the machine's own zone, so a reader that treats capture dates as UTC still passes on a UTC machine. I want the capture-date checks to run under several zones, with skipped and repeated hours, before and after the epoch, so a wrong offset fails everywhere. The suite should also lose near-duplicate cases and one-use helpers.

Capture dates are checked in two places today. ReadsTheEightFieldsUntrimmedWithCaptureDatesInOneLayoutAsLocalTime reads a list of date texts in whatever zone the process runs in. It fills a WallClockTime with sscanf and works out the expected time points through mktimeAfterTheDayBefore. LocalTimeAgreesWithMktimeAcrossDaylightSavingChanges sweeps every quarter hour of four years through secondsSinceEpoch in Berlin, New York and Lord Howe. But it skips itself as soon as any of those files is missing under /usr/share/zoneinfo. On a bare container running on UTC, nothing checks that a date is read as local time, and nothing checks daylight saving.

My plan is to fold the daylight-saving coverage into the reading test itself and run it inside inZone for each of a set of zones. I'll reuse the three POSIX rule strings the corpus test already uses: CET-1CEST, EST5EDT, and the half-hour <+1030> zone. They need no zone data, so the test cannot skip. I'll add Europe/Berlin for its history of changes before the epoch, which only a real zone file has. Where that file is missing, the zone probably falls back to UTC for both mktime and the reader, so the test still agrees rather than failing. The zone list becomes one array shared by this test and CorpusAgreement.

Testing through readMetadata instead of calling secondsSinceEpoch directly checks the whole path a user hits. That costs the exhaustive sweep, so I pick dates on purpose. These are the skipped and repeated hours in each rule zone: 2021-03-28 and 2021-10-31 at 02:30, 2021-03-14 02:30 and 2021-11-07 01:30, 2021-04-04 01:45 and 2021-10-03 02:15. I add a later hour on a changeover day and 1945-11-18 02:30 for Berlin's older rules. I keep the leap days, the centuries, the 1700 and 2100 ends, and the NUL-terminated text. Two entries sit 256 days apart at different offsets. If the reader caches offsets per day, as I suspect, they probably land in the same cache slot, so a stale entry would show.

For the expected values I parse with strptime, set tm_isdst to -1, and call mktime first on the day before. mktime settles a repeated hour by the offset of its previous call, so priming with the day before gives one fixed answer. That replaces sscanf and mktimeAfterTheDayBefore, which then has no other user and goes away. I drop the epoch-edge and 1899/2099 dates, which the remaining ones cover. I also drop a few invalid shapes ("T" separator, unpadded fields, 2100-02-29) that duplicate other rejections I keep. SCOPED_TRACE gains the zone name so a failure says where it happened.

CorpusAgreement had exiftoolRows as a helper used once. I'll inline it: build the command while collecting the JPEG paths, still quoting each with the same '\'' escape, then parse the tab-separated lines into rows of ten cells as before. Its comment about zones moves to the shared array. In the ExifReader case table, "cut inside the EXIF header" at 20 bytes is nearly the 21-byte "cut inside the first entry count" case, so I remove it. I also pack short related cases two to a line and group them by outcome.

The test must pin down that every valid text reads, in every zone and both byte orders, to exactly what primed mktime returns. That includes times that are skipped or repeated. Every invalid text must give no date, and the other seven fields must stay untrimmed, with fresh ids on each read.